showpack should handle player programs, show files and setup outputs whose paths contain non-ASCII characters. Today it probably cannot, because those paths do not reliably survive the step where files are opened through the shared disk file system. The checking, packing, verifying and setup-writing steps should all treat such paths consistently, and their existing error messages should not change.

Right now showpack opens files through base::DiskFileSystem in several places. CheckPlayer reads the show header from the player. WriteShowFile re-reads the temporary output with ReadShowPackage before renaming it into place. ReadPlayerShow reads the embedded show. WriteSetupFile hands a DiskFileSystem to installer::WriteInstaller along with the paths as strings. I believe the trouble is how that file system interprets narrow path strings, which probably loses non-ASCII names on some platforms. Meanwhile the existence checks and the rename go through std::filesystem directly, so the same path can pass one step and fail the next.

I don't want to change base::DiskFileSystem itself, because player and installer code share it. Instead I'll add a small showpack-local file system that takes a UTF-8 string and opens it correctly, and use it everywhere showpack opens a file, including the setup writer. I still need to check that fs::path::string() actually yields UTF-8 wherever this runs, since on Windows it may use the narrow code page. The catch handlers for MissingEndMark and DamagedPackage stay as they are. A test should round-trip a show through a player and output path with non-ASCII characters, covering both the temporary verification read and the setup file.